Some refusals only say why they refused, such as "a name is already taken" or "a macro is in use", and leave out what was refused. This happens on profile add and import and on creating a tree item. Each such refusal should also name the refused thing and say it was left as it was, in the same wording everywhere, and the wording should be translatable.

Today the header declares only one refusal helper that names what it refused: MacroLimitRefusal. Its body builds the message itself as the limit text, a space, then a "Not changed: %1." line taken from the text file. Elsewhere, a taken name on a new folder or on a profile add or import shows only the bare reason, through MsgBox. I want a single shared form: the reason, then a translatable line naming what was refused. So I'm adding a small REFUSED description and a RefusalMessage function next to MacroLimitRefusal. The description holds a text key, English fallback text and arguments. MacroLimitRefusal then becomes one caller of it, so all these messages stay alike.

Callers pass names through ShownName and paths through VisibleName, so blank or odd names still read clearly. NameTaken takes the REFUSED from its caller, because only the caller knows whether this is a create or an import. Those call sites also move from MsgBox to ErrorBox. A test should pin the form to the reason, one space, then the filled-in key text, with the English used when the text file lacks the key.